In two-page spread mode, a page whose first bytes do not reveal a picture size has an unknown shape. That stalls the pairing of every page after it. It happens when the page holds no showable picture, or when its header comes later than the first bytes. Such pages should still get a shape: a page with no picture stands alone, as its placeholder does. Learning this should cost only reading that page's bytes, with no full decode.

Today the ImageLoader header offers ScopedDecodeNeed to steer the loaders from a thread. In the implementation, imageWithAnyData always goes on to decode once wholeSize has run. BookReaderEx's measureShapes takes a page's shape from pictureSize or decodedPictureSize alone. When those return nothing for a page at hand, the shape stays Unknown and pairing of the pages after it stops. I want a thread-scoped way to run the normal load path while the loaders only record what they were handed. That means whether any loader saw bytes, the format wholeSize detected, and the size when the whole data tells it. The loader then returns no image. This reuses each reader's own page-fetching path, so I don't need a second "read raw bytes" API on every reader.

I'm adding ScopedMeasureOnly next to ScopedDecodeNeed as a nestable RAII class. It keeps a thread_local pointer to the current scope and the previous one, and ImageLoader is a friend so it can fill the fields. The class needs gfx::ImageFormat, so ImageDecoder.h must be included. There are several edge cases. If nothing was looked at, the read failed or needs a password, so the shape stays Unknown. If the reader reports pending, I use the pending size. An AVIF page never gives a size without decoding, so it reports "never". Tests should check that scopes nest, that no image comes back, and that a non-image page is treated as Alone.